Merging a large number of input files into one output gets slow before any conversion starts. The check that refuses a file given twice compares every input with every earlier one and works out each file's identity again for every pair, so the cost grows with the square of the input count. Merges of thousands of inputs should be checked quickly, with the same result as now: standard input may repeat, and the first input naming an earlier file is reported.

In PlanConversions, when the request is not per-file (request.each is false), the first job's inputs are checked with a nested loop. For each input i other than "-", it is compared with every earlier input j by calling FileIdentity on both, and the first match becomes a GivenTwice problem naming inputs[i]. With n inputs that is about n² identity lookups, and each one probably touches the filesystem. I want a helper that walks the inputs once, puts each FileIdentity into an unordered_set, and returns a pointer to the first input whose insertion fails and that is not "-", or nullptr. It needs the unordered_set include. A per-path cache of identities under the same nested loop would still be quadratic in comparisons, so a set of identities is the right fit.

The meaning has to stay the same. The identity of "-" still goes into the set, as before, when earlier entries were compared, so a later path that resolves to the same identity is still reported. Repeats of "-" are still allowed. The input reported is the first one that repeats an earlier identity, as in the nested loop. Tests should cover: the same file named twice under different spellings, still reported with the second spelling; "-" given twice, not reported; the reported name when there are several duplicates; a large input list, to guard the linear behaviour.